Type and constant names in the sfxgen library use CamelCase and k-prefixes, which clashes with its snake_case functions such as parse_sfx and render_sound. Callers should catch parse faults as sfxgen::sfx_parse_error and use sfxgen::sample_rate, giving the library one consistent naming style.

The header declares the parse fault as SfxParseError, a std::runtime_error subclass that carries a 1-based line (0 for whole-file faults), and parse_sfx returns SoundParams. Functions in the namespace are already snake_case, so types and constants are the odd ones out. I'll rename the exception to sfx_parse_error and the return type to sound_params. The constructor signature and the line() accessor keep their shape, so behaviour is unchanged and only the spelling differs. I'm renaming outright rather than keeping CamelCase aliases, because aliases would leave two spellings in circulation.

The rename has to reach every user. The parser source needs its constructor definition, the number_key table over layer_params members, and constants such as nyquist, which derives from sample_rate, and any_value. The command-line tool's catch and its encode_wav and duration math need updating. The tests need their catch clause and the bad_source fixture. Gtest-facing names like PrintTo and ParserRejects keep their framework form. The existing ParserRejects cases should still pass unchanged and confirm that line numbers and message text survive the rename.